The UI core module that composes file messages also asks the operating system things directly: whether the user may write a file, and which backups an interrupted save left beside it. Those system queries belong with the platform file code, so the UI core only builds text.

Today `TellInterruptedSave` gets its list from `InterruptedSaveBackups`, and `refusedAsReadOnly` asks `FileIsReadOnly`. Both come from ui/core/FileChecks, the same place that works out why a read failed. The backup lookup belongs with the code that writes those backups. I will move it into a platform header, probably SaveLeftovers, as `interruptedSaveBackups`. The read-only check will sit in platform/FileIo as `fileIsReadOnlyForUser`. The doc manager and FileToWrite then stop including FileChecks. Turning the backup list into words stays in `InterruptedSaveText` in FileMessages, and FileChecks keeps the read-failure reason.

The behaviour must carry over unchanged, so the existing tests move with the functions. For the read-only check, a symlink counts as its target, and a missing file or a dangling link is not read-only. For the backups, only names like a.mid.zibold12 and a.mid.zibold3-1 count. Temporary files, a bare or malformed zibold suffix, and another file's backups are excluded, and a missing directory gives an empty list. The FileChecks test file keeps only the message-text checks and the read-failure reason check.